Joining a large number of files into one PDF uses far more memory than it should at the very end. When the joined document is finished, every file's heading, title and page-label prefix is copied several times over: out of the plan, into the navigation data, and again into the writer. The title logic also keeps every document's title, even though only the first is ever shown. For jobs with thousands of listings this duplication is wasteful. Finishing a joined document should hand those texts on rather than duplicate them. The output must stay exactly the same.

Today `finish` builds a `Navigation` by looping over `m_plan.outline()` and `m_plan.labels()` and copying each title and prefix into new entries. It then passes the result by const reference to `endJoined`, which copies every item into the writer one at a time with `addOutlineItem` and `addLabelRange`. The plan itself stays alive until the `JoinedDocument` dies. So at the moment the writer finishes, the same strings exist in the plan, in the navigation and in the writer. `PdfDeviceContext` also keeps `m_joinedTitles`, a vector of every title, although `joinedTitle` only reads the first title and the count.

I'll move things instead of copying them. I'll add a private `navigation()` that takes the label vector, moves each prefix out, and lets that vector go before the outline is built. For the outline I'll add an rvalue overload of `DocumentPlan::outline()` that moves the headings out. A shared `bookmarks` template keeps the two overloads from drifting apart. After that I'll reset `m_plan` to an empty plan, since the navigation now holds everything it had, which is why the header will note that a finished document takes no more files. `endJoined` will take `Navigation` by value. The writer gains bulk `addOutlineItems`/`addLabelRanges` that adopt the vector whole when the writer's own list is empty. I'll also reserve capacity in `begin`, `labels()` and `bookmarks`. The title vector becomes a first title plus a counter. I considered passing `navigation()` directly without resetting the plan, but the headings are moved-from husks by then, so clearing the plan says that plainly.

Tests should pin down that the outline order, the pages, the label prefixes and starts, and the joined title are unchanged. That means checking "X and 1 more listing" and the plural, the single-document title, and the fallback to `m_title` when no document is joined. Parts that were never written must still be left out of the outline.